Growing a circuit is slower than it should be. Shaping one calls for two fresh trig functions per harmonic at every candidate point, and the search for the straightest place to start re-measures the same heading turns for every candidate. Circuit generation should be noticeably faster, and the shape it scores should be computed the same way the track computes its centreline, so the two agree exactly. Each number must still give one fixed circuit on every machine. The pinned fingerprints may be updated once for this.

Right now `pointOf` calls `std::cos` and `std::sin` on `term.frequency * angle` for every term, at every sample angle. That is a lot of trig per circuit. The track is moving to a recurrence for its centreline: it takes the cosine and sine of the base angle once and rotates up to each multiple with the angle-addition formulas. If I use the same recurrence here, each point costs one cosine and one sine, and the shape being scored is built the same way as what the track draws. I keep a running `c`, `s` and the multiple `at` reached so far, and step forward until `at` equals the term's frequency. This only works if `terms` come in non-decreasing frequency order, which they probably do, but I need to confirm that where they are built. A frequency of zero leaves `c = 1` and `s = 0`, which is correct. A negative frequency would quietly use the wrong values, so that needs ruling out too.

The recurrence does not round the same way as direct trig calls. The circuits that `growCircuit` produces will therefore shift in their low bits, and the pinned fingerprints in `ACircuitIsTheSameOnEveryMachineForever` have to be re-pinned for the numbers whose shape changes. The test should still pin several numbers, including the extremes 1 and 4294967295, so that any later drift is caught. The recurrence uses only multiplies and adds, so it stays deterministic across machines.

In `straightestStart`, each candidate sums `std::remainder` of neighbouring heading differences over a window of 2·`reach` steps. Neighbouring windows overlap, so most of that work is repeated. I compute the turn at each step once into a vector of `SHAPE_SAMPLES` entries, and the candidate loop just indexes into it. The values and the order of summation are the same as before, so the start chosen should not change.